Settings files saved by Notepad as "Unicode" or "UTF-8 com BOM" are not read correctly today. They should be read and then written back in the form they came in. Damaged or unreadable settings files should be refused with a clear Portuguese message that names the file, and they must never be overwritten.

Today the INI reader takes every file as Windows-1252 text. A UTF-16 file therefore becomes garbage full of zero characters. A UTF-8 file keeps its byte-order mark glued to the first section name, so that section probably goes missing. The next write then rewrites the whole file from that misreading and destroys the user's settings. My plan is to detect the byte-order mark, remember the form, and encode back into that same form on write. I prefer this to converting everything to Windows-1252, because it keeps the user's file as they saved it and keeps characters that Windows-1252 cannot hold.

Anything not understood must throw a new IniError carrying a Portuguese message. That covers zero bytes in text without a mark (damage, or UTF-16 without its mark), UTF-8 that fails to decode, UTF-16 with an odd byte count, and an oversized file. The size limit matters because such a file should not be read into memory at all. Writes have to load first and throw before touching the file. The header comment needs to describe all of this. Tests should round-trip each Unicode form through a write, including accented values. They should also check that every damaged case is refused by both reads and writes with its message, and that the file's bytes are unchanged afterwards.